The table-driven tests in this suite each declare a small local `Case` struct just to hold one row of inputs and expectations, then read every field back through `c.`. That boilerplate is repeated in test after test and buries the actual data. The heat-map test also looks each expected map up one by one with `find_if` plus a separate size assertion, so one failure says little. I'd like the explanation tests written more compactly and consistently with the rest of the suite, with the same coverage and clearer failure output.

Today the first explanation test declares `struct Case` with a name, a `Position`, a byte count and a `RankingOrder`, builds an array of four cases, and loops with `const Case& c`. Every use then goes through `c.pos`, `c.bytes`, `c.order` and `c.name`. The struct exists only to name the columns of a table, and the tests in other files are moving to tuples with structured bindings. I want this file to follow the same style: an array of `std::tuple<const char*, Position, std::uint64_t, RankingOrder>`, looped with `const auto& [name, pos, bytes, order]`.

The bindings keep the old field names, so the body barely changes. `FillViews`, `ExplainLeaf`, `FullTotal`, `MakeEvaluableLeaf` and `AnalyzeEvaluation` get the same values as before, and the `<< name` messages still identify the failing case. Brace-initialising a tuple array from `{"kings alone", test::TwoKings(76, 4), ...}` should work, since tuple's converting constructor accepts those element types. The `count_if` line gets shorter without the `c.` prefixes and fits on one line. One thing to double-check is that `std::count_if` still compiles once `<numeric>` goes. That header was probably never the right source for it, and it most likely comes through `<algorithm>` included elsewhere, but I should confirm that rather than assume.

The heat-map test needs more than a mechanical rewrite. It defines `Case {location, squares}`, asserts `e.heatMaps.size()` is 4, then for each case searches with `find_if` and checks `totals.size()`. A missing location stops the test through `ASSERT_NE`, and the count check is separate from the per-map checks. I'd rather build a `std::map<int, std::size_t>` from the explanation's heat maps, keyed by `map.location` and summing `totals.size()`, and compare it with one `EXPECT_EQ` against the expected map. That one comparison checks the set of locations and each square count together, and gtest prints both maps when they differ. It also drops the need for `<algorithm>`-style searching in this test and brings in `<map>`, which replaces `<numeric>` among the includes. `<tuple>` stays because the first test now uses it.

There is an edge case in the map version. I use `+=` rather than `=`, so if two heat maps ever shared a location their sizes would add up instead of one silently overwriting the other. The mismatch would then show in the comparison. The old explicit check that there are exactly four heat maps is also covered: a map with four expected keys only matches if exactly those four locations appear. The one thing the map cannot show is a duplicate location whose sizes happen to add up to an expected value. That seems acceptable for this fixture.

The expected values do not change: 77−17 for the knight on SquareOf(3, 3), 77−8 for the pawn on SquareOf(5, 5), 77−8−6 for Sente's pawn in hand, and 77−8 for Gote's lance in hand. The comment explaining those subtractions stays above the comparison.

Nothing in production code changes, so the test must keep pinning down the same facts as before. The shares and KKP terms must add up exactly to the breakdown, the list sizes must be the board count plus 14 hand slots, the ranks must reproduce `analysis.ranked`, and heat maps must leave out dead ranks and second-pawn files. The other test files are being converted in the same spirit, with tuples, arrays or lambdas in place of local structs, so this file should look like them when done.